The game has no way to show how many secret codes still fit the clues so far. It does not say whether the row being filled could still be the answer. It offers no suggestion, never sums up the end of a game in words, and keeps no statistics of past games. Players want all of this: a live count of possible codes, a possible/impossible note on the current guess, a button that proposes a guess, and a statistics window. Every new piece of text must be translatable like the rest of the interface.

The key table near the top of this file pairs each translation key such as "Localisation.Infos_Texte" with a pointer to the matching Localisation function. Each entry also carries a built-in French default, and some entries, like Infos_Texte, carry nullptr. The new features need about twenty new strings. Localisation is getting new functions for them, each calling texte with its key and a French default. The header declares them with an optional langue. The control window will also use Ctrl_Possibles and Btn_Suggestion for its new labels and button. If the table does not list these keys, whatever builds on Cles probably won't know about them. It should cover them just as it covers the existing strings.

I'll add one entry per new function, right after Infos_Texte, in the same order as the declarations. Each default has to match the QStringLiteral in the Localisation function character for character, so the two places never disagree. That includes the ellipsis character in "Statistiques…", the space before colons, and the "¿%" placeholder. The control window splits Ctrl_Possibles around that placeholder with Fncts::FracTexte(modele, 1) and FracTexte(modele, 2) and puts the number between. So a default missing the "¿%" would break the count label, and Txt_FinGagne needs the same marker. Txt_FinGagne1 is a separate string for a win on the first guess. It is not a plural form of the other. NombreCles comes from std::size(Cles), so it follows the table with no edit.

A test should walk Cles and check three things. Every key should be unique. Every function pointer should be non-null. Each non-null default should equal what its function returns when no translation is loaded. It should also check that Ctrl_Possibles and Txt_FinGagne each contain exactly one "¿%". The translation files probably need the new keys too, and I still need to check how untranslated keys fall back.